The GUI sources are formatted inconsistently. Include blocks mix `engine/...` and `gui/...` headers in no particular order. Some short functions are written on one line with their braces, while others with identical bodies use the usual multi-line form. Long conditions and range-for initializer lists are wrapped at a narrower column than the rest of the code uses. This makes reviews noisy, because any later touch tends to reflow unrelated lines. I want the code brought to one consistent style, matching the project's wider line length, with no change in behaviour.

In the transient cursor dialog, `engine/time/TransDraw.h` is included after the `gui/...` headers instead of in alphabetical position. `forgetReference` and `ScrollBar1Change` are each a single line, body and braces included. The off-graph test in `showReading`, which compares x and y against `RangeLoX`/`RangeHiX`/`RangeLoY`/`RangeHiY`, is split across two lines. The two `setVisible` loops over `{ControlMark, ControlLabel, ControlValue}` and `{ErrorMark, ErrorLabel, ErrorValue}` wrap their initializer lists mid-list. All of these appear to follow an older, narrower column limit and a rule that allowed short functions on one line. Other parts of the code have moved on from both, so the files now disagree with each other.

I'm fixing this by normalizing rather than hand-editing one file. The goal is a single formatter-driven pass over the GUI sources, so that every file converges on the same rules. For this file that means a few things. Includes are sorted alphabetically within the block after the own header. Single-statement function bodies are always expanded onto their own lines. The off-graph condition fits on one line at the wider limit. In the range-for loops the break moves so the whole initializer list sits on the continuation line. A per-file tweak would just drift again, and the same patterns clearly recur in the nlin and freq cursor dialogs, the embedded system code, the TF editor and the diagram code.

Reordering includes is the only part with any semantic risk. If a header silently depended on something included before it, the new order could break compilation. `TransDraw.h` moving ahead of `Messages.h` and the chart headers is probably fine, but the build is the real check. Sorting within the block must also not move the file's own header away from the top.

No behaviour changes, so there is nothing new for unit tests to pin down. What matters is that the full project still compiles after the include reshuffle and that existing tests still pass. A useful follow-up would be a formatting check in CI that fails when a file deviates, which keeps this consistency from eroding.